The per-game test table is kept by hand, so a game built from games/game_list.txt can slip through with no row and go unchecked. Nothing checks that a built game shows the name the list gives it, and saved games and the score file know a game by that name. Every built game should be covered by the tests and should show its listed name.

Right now the per-game tests run over kGames, a hand-written table of stem, module, displayed name and counts. A game added to games/game_list.txt gets built, but the tests only reach it if someone remembers to add a row, and nothing ties its displayed name to the list's entry. That name matters because saved games and the score file look a game up by it. Foundations are also becoming configurable per pile (for games like Canfield that start from a dealt rank), so more games are likely on the way and the gap will grow. I will use the build's own list, kBuiltGames from built_games.h, rather than parse the text file in the test. That keeps the build as the single source of truth.

The new test loads each built game through a Session and asserts it loads, reporting loadError on failure. It checks that Module(0).name equals the listed title. It also looks in kGames, via std::any_of, for a row whose stem and path both match. A floor of at least seven built games catches an empty or broken generated list, which would otherwise let the loop pass trivially. I need to confirm that built_games.h is generated and on the test's include path.